The stream-header reader builds its 32-bit little-endian length by shifting and OR-ing four bytes by hand. The other format readers now use the shared toolkit helpers for byte order. This one should match them, with the same results, so the byte-order logic lives in one place.

Right now ReadStreamHeader reads kStreamHeaderSize bytes. It checks that the first four match the tag and that byte 4 is zero. It then returns bytes 8 through 11 as a little-endian value, each byte cast to int64_t before shifting. On any mismatch it rewinds to the saved origin and returns -1. Nothing is broken, but the hand-written shifts are exactly what formats/toolkit/endian.h exists for. The neighbouring readers are moving onto the toolkit, so keeping a private copy here only invites drift.

I'll include the endian header and return GetLE32(header.data() + 8). The tag check, the zero byte and the rewind-on-failure path stay as they are. The one thing to check is GetLE32's return type. The old code produced a non-negative value up to 2^32−1. If the helper returned a signed 32-bit value, a length with the top bit set would come out negative and could even equal the -1 failure value. A test should pin a header whose byte 11 is 0x80 or higher and confirm the result stays positive. It should also cover a tag mismatch returning -1 with the position restored.